The server now reads a request's Transfer-Encoding, but the fuzz target for request reading never feeds it random text, so nothing checks that every header it cannot accept gets a 400 or 501 with a printable reason. Service settings have also gained a processor-time limit. Under a slow, instrumented fuzz run that limit could cut requests short and hide real slowness. The fuzz target should cover Transfer-Encoding, leave the fuzzer's own timeout to catch slow cases, and keep its header comment accurate.

The fuzz target already takes a method byte, a target, a Content-Type line, an If-None-Match line and a body. It runs each line through the small readers: the query, the media type, If-None-Match, ParseListenAddress and ParseByteSize. Then it checks the whole answer through CheckAnswer, using ServiceSettings{"quarvel-server fuzz", 4096}. ServiceSettings now takes a processor-time limit as a third field, so that construction must change in any case. ReadTransferEncoding is new and nothing fuzzes it yet. It splits on commas and trims and lowercases each coding. An empty list is not chunked. A last coding other than chunked fails with the default status, which its header says is 400. Any coding before chunked fails with 501.

I mean to feed ReadTransferEncoding the Content-Type line, the same way ParseByteSize reuses it, so the input layout and the existing corpus stay as they are. The property is narrow but useful. When it fails, the status must be exactly 400 or 501, and the error, which echoes the header through Printable, must be printable ASCII. A header of only commas or spaces reads as not chunked rather than failing, and the check allows that. I am not asserting anything about the success value, because both outcomes are legitimate.

For the settings, I give a generous processor-time limit of one minute. A sanitizer build running a large render could otherwise reach the service's limit and answer with an error. That would hide slowness the fuzzer's own timeout should report. I note this in a comment by the settings and add Transfer-Encoding to the file's opening description and its list of properties.